When a table cannot be opened because another process holds it (a sharing or lock violation), the program's default error handling never sees it. The opening just fails, the network-error flag is never set, and callers cannot test it and retry. Quiet openings that may default should reach the default handler. Other failed openings should stay with the opening code, which reports them itself, so the user sees no duplicate messages.

Today defError already knows how to answer a sharing or lock violation at an opening that may default: it sets dbf::setNetErr(true) and returns false without showing anything. But the table engine never routes a failed opening to it. In the DbServer constructor, a failed open() only resets the table, so that answer is never reached from a real opening. The engine must not depend on the error layer, so I will add a handler hook in open_servers, an answer of fail or retry, and a report call. The constructor loops on open() while the handler answers retry. installDefError sets that hook. The condition moves into isQuietOpenFailure so defError and the hook share it. Only quiet failures go to defError, whose Value(true) becomes a retry. Anything else fails without a word, because the opening code already reports it, and routing it through would give a dialog and then a message.

Tests should pin down a few things. An exclusive-held table sets netErr with no dialog. A missing file leaves netErr false, shows no dialog and writes no log. A handler that answers retry after the holder closes gets the table open after one ask. The fixture must also reset the hook in TearDown.